The xBaseKind tables are formatted inconsistently. Some put several designated initializers on one line, some put one per line, and multi-line lambdas hang off `.setup =` or `.update =` at odd indents. That makes the tables hard to scan and makes field changes noisy in review. Every kind table, zPendulumKind included, should use one consistent layout.

Right now zPendulumKind packs `.name`, `.baseType`, `.size` and `.linksAt` onto one line, and `.flags` and `.init` onto another. The multi-line `.setup` lambda starts on the same line as the field name. Other kind tables (env, dispatcher, disco floor, portal, timer, fog, surface and more) mix the same patterns in slightly different ways. It looks like the formatter's bin-packing choices, not a deliberate style. The fix is purely cosmetic: one designated initializer per line. Any lambda whose body spans lines moves below its field name with extra indentation, and one-line lambdas such as `.reset`, `.save` and `.load` stay inline. Long single-expression lambdas like `updatesWhilePaused` get the same break after `=`.

Keeping the compact packed style would mean hand-maintaining line packing, which drifts with every edit. One field per line makes added or reordered fields one-line changes. Behaviour cannot change: the same fields, values and lambda bodies stay in declaration order, which matters because designated initializers must follow member order. The check is simply that everything still builds and any formatting check passes. The formatter configuration probably also needs a look so it enforces this layout.